In the PROFINET network window there is no way to change the order of devices. A device's number follows its place in the list, so to renumber one, say to bring an added device to number 0, the user has to delete and re-add devices. They want to move the selected device up or down one place, from a button or from the keyboard, and to be able to undo the move like any other edit.

Today the window lets the user add, delete, copy and paste devices, with undo and redo through the Edits stack. Each step is recorded by Record_Edit, which compares the network text. Nothing reorders List_PROFINET_Device. I plan to add a Move_Device(step) member that swaps the selected device with its neighbour, so its number changes with it. It does nothing at either end. It then records the edit the usual way. There will be two icon-only buttons using the arrow icons, with their own tooltips, and Ctrl+Up and Ctrl+Down shortcuts on the device grid, scoped like the existing paste shortcut. Because the buttons have no caption, they get no Alt letter. The key check in the test has to accept a "Ctrl+" accessible name for them instead.

Undo needs care. When a move is undone, the moved device should be shown again at its old place, not whatever row the index now points to. So I will keep Shown_At_Record, the device shown when the last step was recorded. FormShow resets it with the other undo state. The test should move the added device to the front and check that it becomes number 0 and stays selected. Undoing should restore the earlier text and show that device's name again.